The console panel's terminal view does not behave like a real terminal for full-screen programs. F1–F4 send the SS3 forms (ESC O P…S) rather than the VT220 numbered forms that F5 and up already use. The view never tells the other end how many columns and rows it shows, so programs draw for the wrong size. The cursor is drawn even when a program has hidden it. Users also have no keyboard way to page through scrollback. After scrolling back and typing, they are left looking at old output instead of the live screen.

Today key_bytes maps F1–F4 to "\x1bOP" through "\x1bOS" and F5–F12 to the ESC[n~ forms. That mix is inconsistent: a program reading VT220-style keys gets a different family for the first four. I'll use ESC[11~ to ESC[14~ so all twelve are numbered, keeping the VT220 gaps at 16 and 22. I'll say so in a comment, since the skipped numbers look like a mistake otherwise. The paint code draws the cursor whenever its line is in view. The screen now tracks whether the cursor is visible, so the cursor test should also check screen_.cursor_visible().

For size, the view knows visible_rows() from viewport height over line_height_ but has nothing for columns. I'll add visible_columns() the same way, from width over char_width_, with a floor of 1. I'll also add a report_size() that calls an on_size callback with both values. The panel wires that callback to the session's resize_terminal. I call it from resizeEvent, and also from a new showEvent, because the first resize can arrive while the widget is hidden. The isVisible() guard stops a hidden, often zero-sized viewport from reporting. That matters for a local run: the session shows the panel first so the pseudo-terminal takes the view's size. Whether the panel's size wins over one the program asked for is up to the screen's fit logic, which I still need to check, along with resize_terminal on the session side.

Shift+PageUp and Shift+PageDown should page the scrollback as other terminals do. So keyPressEvent catches them before key_bytes and calls triggerAction on the vertical scroll bar with a page step up or down. They never reach the board. Plain PageUp/PageDown still go through key_bytes, so programs still get them. When a key does produce bytes, I'll jump the scroll bar to its maximum before calling on_bytes. Typed text lands on the live screen, and the user should see it there. I'll do that after clear_selection, so a copy shortcut or an unmapped key does not move the view.

Tests should check several things. F1 yields "\x1b[11~" and F4 "\x1b[14~". F5 still yields "\x1b[15~". A hidden cursor is not painted. on_size fires on show and resize with the computed columns and rows, and not while the widget is hidden. Shift+PageUp moves the scroll bar and sends no bytes. An ordinary keystroke after scrolling up returns the bar to its maximum.